The weighted kernel's self and cross evaluations can fail after they have begun writing. When memory runs out partway through, they return -1 but leave the caller's output with some centre blocks filled and others holding whatever was there. A caller that checks only part of the buffer can mistake this for real values. Other evaluation paths are moving to a rule that a failed call leaves no partial result. These two should follow it: if arguments are refused, the output is untouched; if memory runs out mid-way, the output is all zeros.

Today gkm_weighted_kernel_eval_self and gkm_weighted_kernel_eval_cross wrap eval_centred in fail_safely, so a std::bad_alloc becomes -1. eval_centred first checks the arguments. It needs a first query, a sequence length of at least L, the same length for every query and reference, and sizes that pass doubles_fit. Then it builds weights and norms and writes out[(c * n_q + i) * n_ref + j] block by block, returning -1 if its failed flag is set. Nothing clears what was already written. A throw or a failed block after some centres have been stored leaves a mix of real values and stale memory behind the -1.

The fix has to know n_out, the full output size, at the point where it cleans up. That number only exists after the checks, and it is only safe to use once doubles_fit has vouched for it. So I am splitting the function. A new eval_centred does the checks and computes nk and the four sizes. It then runs the work inside fail_safely and zero-fills all n_out doubles whenever the result is nonzero. The work itself moves into fill_centred, which takes nk from the caller and can compute its vector sizes with plain multiplication, because the wrapper has already checked them. The extern functions keep their null and count checks and call eval_centred directly without their own fail_safely, since the wrapper now owns that.

I considered clearing the output up front, before any writing. That costs an extra pass on every successful call. It would also wipe the buffer when arguments are refused, and I want those refusals to leave out exactly as the caller gave it. Zeroing inside each block loop is another option, but it would scatter the cleanup across the threaded code. One cleanup point after fail_safely covers both the thrown case and the failed-flag case. zero_fill uses std::fill and allocates nothing, so it cannot itself fail when memory is short.

zero_fill is currently a file-local helper in another file that uses memset. I am moving it into the shared header next to doubles_fit and fail_safely, so this file, the row evaluation and the window-tree cache query can all use it. That removes the cstring include where it was. The row evaluation and the cache query are moving to the same rule in the same step, so all the evaluation entry points agree on what a failure leaves behind.

There are a few edge cases. If doubles_fit refuses, the function returns before anything is sized, so n_out is never trusted when it could overflow. For self evaluation, refs equals queries, so the self flag and the single norm computation stay inside fill_centred unchanged. A nonzero rc from fill_centred that does not come from memory also gets zeros. That is consistent with "a failed call leaves no partial result", although the header comment talks about memory specifically. Successful calls behave exactly as before.

A test should pin down three things. First, fill out with a sentinel and pass sequences of unequal length, or shorter than L. The call should return -1 and every sentinel should survive. Second, force an allocation failure partway through, probably with a large n_centers or whatever allocation hook the test suite has. The call should return -1 and every one of the n_centers * n_q * n_ref entries should be 0.0, including blocks that were computed before the failure. Third, successful self and cross results should match the current output.